Running the project's code formatter over the download installer source (and several neighbouring files) rewrites them: short `switch` cases, wrapped constructor calls and a stray double blank line all come out differently from what is checked in. Every unrelated edit therefore drags formatting noise into review, and it is hard to tell real changes from reflowed ones. I want this file, and the others that drift the same way, brought exactly in line with what the formatter produces, with no change in behaviour, so later changes only show what they actually change.

The installer source hand-wraps several statements earlier than the formatter's column limit. The `CMTCurlDownloader` construction in `MakeDownloader` splits `config_.curl_ready` onto its own line, and the `UnInstaller` construction in `Start` puts `copy_path, old_dir` on a separate line. The one-statement `case` labels in `OnDownloadReport`, `OnUninstallReport` and `OnInstallReport` each take three lines: the label, a `DEBUG_LOG` call and `break`. The formatter is evidently set to allow short case labels on one line and to pack arguments up to the column limit, so the checked-in layout and its output differ. There is also a doubled blank line after `previous_package_path`.

The cause is that the code's layout does not follow the formatter settings, not any logic problem. I could instead change the formatter configuration to match the existing hand layout. But the sibling files, such as the main window, the install session, the multi-thread curl downloader and the no-thread tests, drift in the same direction, which shows the configuration is the intended standard. Fitting the configuration to one file would just move the inconsistency elsewhere. So I reformat the code to match the configuration and leave the configuration as it is.

This is purely layout. Every label, call, argument order and `break` stays the same. In the installer that means `case 2` still returns a `CWinDownloader`, `case 3` a `CMTCurlDownloader` with `config_.curl_ready`, and `UnInstaller` still gets the lambda, `copy_path` and `old_dir` in that order. I need to check that the reflow does not merge anything that should stay apart. Cases with more than one statement stay multi-line: `DL_CODE_SUCCESS`, which logs and calls `runner_->Start()`, and `UNIST_CODE_SUCCESS`, which logs and conditionally starts the downloader. So does the braced `default` block that sets the size-status observer. Only the single-statement cases collapse, and `default: break;` collapses with them.

Where the formatter pulls in the opposite direction, I follow it too. In the main window's `OnClick`, the one-line `if`/`else if` pair gets expanded, because short ifs with an else are not kept on one line. The `message_box_wnd.h` include moves into sorted order. The default case that carries a trailing comment and several statements stays multi-line. The `PostTask` lambda, the `IsFinalReport` condition, `PlanRanges` and the test expectations are rewrapped to the limit. `PartPath` collapses to a single-line body.

Because `DEBUG_LOG` is a macro, folding it onto a case line is a risk if it expands to multiple statements without a wrapping block. In the folded form it still sits between the label and `break`, so control flow is unchanged either way. I still want to confirm the macro's definition rather than assume it. The same applies to the test files: the `<< "reported before Start returned"` message and the `expected` vector only move lines.

To verify, the whole project should build, and the existing tests should pass unchanged, in particular the no-thread runner tests whose expectations were rewrapped. A second formatter run over these files should then report nothing to change. That run is what should pin the layout going forward. No new behavioural test is needed, since nothing observable changes.